With several channels, every moving block redesigns or re-fetches the same FIR filters once per channel, and it redoes the start filter even though the previous block already ended on it. A moving block should design only its end filter, whatever the channel count. After a prepare at a new sample rate, the filters must match that rate.

Right now applyFir calls fir into impulseResponses[0] for offset 0 and into impulseResponses[1] for offset n, and it does so for every channel. fir computes the ramp values and searches firCache each time, and it designs when nothing matches. Channels share identical ramp values inside a block, so this repeated work is pure waste. Also, the start filter of a block equals the end filter of the block before, yet nothing notices that. The existing test even expects two designs per moving block for multichannel.

I'll record which keys (distance, temperature, humidity, wet) each of the two impulse-response slots currently holds, in exact equality. A slot whose keys already match returns at once. When slot 1 holds what slot 0 needs, I swap the buffers rather than copy. I only go through fir otherwise. Leaning only on the existing cache would still do a lookup and a copy per channel. prepare must invalidate the held keys along with firCache, because the same keys at a new rate give a different filter. Tests should pin one design per moving block for 6 channels too, and check that after a prepare at another rate, blocks use that rate's filter on every channel.